Running a named script and handling a script statement's argument each do more work than they need on every message. A script call copies the object's whole script table even though there is usually only one match, and every argument goes through the full macro checks even when it holds no macro at all. The per-message overhead should drop with no change in behaviour. Matching scripts must still run in table order, a missing name must still be reported, and a script that releases its own object must not break the call.

Today the script-running path in MessageHandling takes `self.m_cScriptStates.Snapshot()` and walks it. It runs every state whose name matches `scriptName` without regard to case, and reports the name as missing through `ReportMissingName(NameKind::Script, ...)` if none matched. The snapshot protects against a script releasing the object, which empties the table partway through. But it probably copies the entire table on every call just to find what is mostly a single entry.

Instead, I walk the table in place through `std::as_const`, so only the const iteration is used. I gather the matches before any of them runs: the first goes into a single `shared_ptr`, and any further ones go into a small vector that usually stays empty. Holding shared pointers keeps each script alive even if the table is cleared underneath. Null entries are skipped as before. If nothing matches, the missing name is reported and the function returns early. Otherwise the first script runs, then the rest, in table order. I keep `KeepAlive()` and the outer object as they are.

For `ExpandMacros`, every macro it looks for starts with `<`. Most arguments are plain states or messages, so if there is no `<` at all I return the argument untouched. This skips the chain of case-insensitive searches.

Tests should cover these cases. Two scripts with the same name both run, in order. A script that releases its object still lets the later matches run without a fault. A missing name is still reported. Arguments without `<` come back unchanged, and those with macros still expand.